The intraday estimate curve for a fund always counts price moves in the standard way. That is wrong when the fund's shown value is dated another day than the current quotes, such as a feeder priced at New York's close or a fund of US stocks. The curve should count only the moves since the value the fund's row last showed, so it matches the row.

Today todays_curve hands intraday_curve only the model and its parts' minute prices. The curve therefore cannot know which day the fund's last shown value belongs to, or what time it is now. For funds whose value lags the market by a day, it probably counts moves that the published value already includes, or it counts the wrong window. The row side now shows that value's date in time_cell when it differs from the quote's day, so the curve has to follow the same baseline.

I look up session.shown.last_row(code). I pass its pdate as the nav date, or an empty Text when there is no row, along with session.clock.now(). I bundle these with the prices as designated fields of one argument, so the intraday_curve signature can grow without breaking call sites. intraday_curve then needs to accept that struct. An empty nav_date should keep the old behaviour. The fallback to session.shown.of(code) stays the same. A test should pin down that a fund whose row is dated the previous day gets a curve counting only moves after that date, and that a fund with no shown row still gets a curve.